Kestrin's version number is hard-coded in more than one place, and players cannot see it anywhere in the game. The title box should show the current version. The fatal message after repeated break presses should report the same version. Both should come from one source that is also used for --version, so they cannot drift apart.

The title box in open_title_box shows only the stroked "KESTRIN" and "Solitaire" labels and the OK button. Nothing on screen tells a player which build they are running. When quit sees break_count above 1, it calls FatalGraphicsError with kBanner, a fixed string kept in this file. Separately, main passes a literal "0.1.0" into ProgramDescription, and zank uses its own zank::kVersion. The version therefore lives in several places and can drift. I'll use a single platform::kVersion from platform/version.hpp and point both programs' ProgramDescription at it.

In this file I add a centred StandardFont line, "Version " plus kVersion, at y 146. That sits between the Solitaire label at 97 and the OK button at 183. I also build the fatal banner as "Kestrin Solitaire " plus kVersion. kVersion is probably a string_view or a C string, so I wrap it in std::string before concatenating, which needs the string header. kBanner may then be unused and should be checked. A test should check that the --version output matches kVersion.